The Translate command's tests cover DeepL and a LibreTranslate server chosen in the settings, but nothing checks the local model server engine end to end. When the settings name the model-server engine with an address, model name and key, pressing Translate should give the model's translation, line breaks kept, with exactly one request sent to that server. When no server answers at that address, the result pane should say so and name the address. The status bar should suggest starting it with "ollama serve", and the key should never appear on screen.

The command tests build a window from an ini text through TCommandsFixture, click btnTranslate, and read the result pane and BarPanel. The DeepL and LibreTranslate cases already pin down the answer, the refusal text in both places, and that no key shows. The model-server engine has its own tests at the engine level, and settings tests check that the Engine, ModelServerAddress, ModelName and ModelServerKey entries are read. Nothing yet proves that those settings reach the engine the command actually uses, or how a missing server looks to the user.

I'll add two slots to tst_TranslateServices. For the working case I'll start a separate TFakeService and route it to the fake model server with ModelServerRoute. The fake model server also gets a key. The ini points ModelServerAddress at that service's BaseUrl plus "/v1", and the key in the ini matches the one the fake expects. A two-line source, "Hello\r\nworld", should come back as "HELLO\r\nWORLD". That checks that the reply is read and that line breaks survive. I'll also check that the model server got exactly one request and the fixture's own service got none, so the command can't quietly fall back to another engine. A separate server works better than routing through f.service, because those two counts tell the engines apart.

For the missing server I'll use FakeServiceGoneUrl plus "/v1", an address where nothing listens. The result pane should read exactly "ERROR: No model server answers at <address>." with the address in full, "/v1" included. The status bar should contain the quoted "ollama serve" hint. Shown(f) must not contain the key, since a failure message is where a key could easily slip out.

The header comment of the file should name the model server along with the other two engines. I'll include FakeModelServer.h. Whether the exact refusal wording and the hint come from the engine or the command layer still needs a look before I settle on the strings.